The client loop asks every session what to wait for on every pass through the loop, even when nothing has touched that session since the last time it asked. With many sessions, most of them idle or waiting on the network, this repeated asking is wasted work on the hot path. The loop should only ask a session again once something may have changed its answer, and it must still poll for exactly the right socket and events.

Right now `ClientLoop::run` goes through every slot that is not done. For each one it calls `ql_async_wait(slot.handle, &events)`, skips the slot if the socket is negative or the events are zero, and otherwise pushes a fresh `pollfd` and records the slot index. As far as I can tell, a session's answer can only change after the loop calls into it. That happens in `feed`, which pushes statements onto `on_way` and sets `sent`, and in `collect`, which may call `ql_async_work` and then read results. So I will keep the last answer in the slot, as a `pollfd` plus an `asked` flag. `run` re-asks only when `asked` is false. `feed` clears the flag for each statement it sends. `collect` clears it at the top, before its early return, because it may already have called `ql_async_work` at that point.

The cache also holds the "nothing to wait for" answer: a negative fd or zero events keeps the slot out of `poll` until it is fed or collected. That is correct only if a session never changes state on its own. Any other path that calls into a session, such as stopping or ending it, probably has to clear `asked` too, and I need to check those paths. The cached `revents` stay zero, and the slot's `pollfd` is copied into `waits`, so the cached entry itself is never changed by `poll`.

A test should feed a session whose wait changes, for example from write to read, and check that the new events are polled. It should also check that idle passes do not call `ql_async_wait` again.